Session code reaches straight into the run's heap object to compact memory, checking whether it has a range before calling compact. Compaction, and the other heap checks, should go through one place that owns the run's memory. Callers would then stop depending on the heap's internals and on its null or unranged cases.

Today QvSessionCompact reads s->heap and, when it exists and HasRange() is true, calls QvNew::Compact(s->heap, true). Several callers that touch the run's memory repeat that guard and include QvNew.h for it. The session-clear path does the same, and so does the record check InHeap; the zeroing allocator checks only for a null heap. The ownership question, meaning which heap and whether it has a range, leaks into session code. I am moving all of these onto a run-memory facade, QvRunMemory.h. Compaction then becomes a plain QvRunMemoryCompact() call.

The session argument goes unused, so I keep the QvSessionCompact(QvSOD*) signature for its callers and leave the parameter unnamed. I probably need to confirm that QvRunMemoryCompact itself does nothing when there is no heap or no range, because the old guard no longer sits at the call site. A test should compact a session both with and without a ranged heap, and expect no fault and no change in behaviour.